The slow engine-timing test file, which runs in its own network namespace, now holds more than its header says. Besides the heartbeat-silence and connection-watch tests, it carries a standalone console-session case that needs an IPv6 loopback (::1) inside the namespace and fails outright when there is none. Its header also still mentions a long series of commands that it no longer covers. I want this file limited to the heartbeat and connection-watch timing it describes, with an accurate header and nothing tied to IPv6 loopback being present.

The file holds the engine's real-timing tests: periods of heartbeat silence and the connection watch, run against a DroppingListener that accepts one connection and drops it later. At the end sits ConsoleSessionTest.ADroppedIPv6ConnectionIsNoticed. It builds its own QuietHost that reports AF_INET6 from ServerAddressFamily and records each progress kind. It creates a ConsoleSession with its own timing, listens on "::1", and asserts that the listener is up, giving the message "no ::1 in this namespace" if it is not. It then checks that the first PK_MESSAGE in the recorded kinds comes at index 2 or later. That test is the only user of QuietHost and of std::find, so <algorithm> is included only for it.

The trouble is that this case depends on the namespace it runs in. It cannot run where the namespace has no IPv6 loopback, so the whole slow suite fails because of something that has nothing to do with heartbeat timing. It also checks a different thing from the rest of the file: address-family handling at the session level, not how the EngineTest fixture behaves over time. The header comment has drifted as well. It still promises "a long series of commands", but nothing like that is left here.

I could make the IPv6 test skip itself when ::1 will not bind, instead of asserting. That would hide the coverage quietly, and the file would still mix two concerns. So I am removing the test and QuietHost from this file, and dropping <algorithm> along with them. I am also rewriting the header so it describes only the heartbeat silence and the connection watch, and why a private namespace is needed. Since DroppingListener will only ever be used with the IPv4 loopback here, its comment should stop saying "IPv4 or IPv6". Whether the IPv6 dropped-connection check should live somewhere that guarantees ::1 still needs a look. I am not assuming another file already covers it.

After this, the remaining test, ADroppedServerConnectionIsReportedAndReadingGoesOn, should be unchanged: it reports the drop, keeps reading, and then reads "again" with ConnectionLost false. I should also check that nothing else in the file used QuietHost, std::find or the ConsoleSession setup being taken out. I also need to confirm that the file still builds without <algorithm>.